The receive buffer's capacity limit is applied inconsistently. Frames from the bus are dropped and counted as overruns once the buffer is full. Frames pushed from the host side are only limited when they are echoes. Any other host-side frame skips the limit, so the buffer can grow past its configured capacity without an overrun being recorded. Every host-side frame except host error reports should obey the same limit and overrun accounting as received frames. Error reports must still always get through. The drop-and-mark behaviour should be the same on both paths, so readers see one consistent overrun picture.

Right now `append_locked` and `push_host` each carry their own copy of the overrun logic. Each copy checks the fill level, bumps `overruns_` and `episode_dropped_` on a drop, inserts the overrun mark ahead of the next accepted frame, and updates `frames_buffered_` and `high_water_`. The two copies have drifted. `push_host` only bounds frames whose origin is `Origin::echo`, so every other host origin goes straight in. It also guards the check with `capacity_ != 0`, which `append_locked` does not. The cause is the duplication itself. Fixing only the condition in `push_host` would leave two copies to drift again.

I want one helper, `enqueue_locked`, that takes the entry and a `bounded` flag and holds the single copy of the drop, mark and accounting logic. `append_locked` always calls it bounded, after counting `received_` as it does now. `push_host` passes bounded for everything except `Origin::host_error`, because an error report that gets dropped silently is worse than a brief overshoot. The helper treats a zero capacity as "no limit", as `push_host` already did. For `append_locked` this is a change: with zero capacity it used to drop everything. That probably doesn't matter while the receiver is running, but I need to check whether `append_locked` can run when `capacity_` is 0. The declaration in the header has to be added alongside the existing private helpers.

Edge cases: an unbounded host error still increments `frames_buffered_` and `high_water_`, so it can push the count past capacity. It also flushes any pending overrun mark ahead of itself, and the mark takes no capacity. A test should fill the buffer to capacity, then push a non-echo, non-error host frame and expect it dropped with `overruns_` incremented. It should then push a host error and expect it queued, with the overrun mark in front carrying the dropped count. It should also check that echo and bus frames still behave as before.